The record walker test that checks a long stretch of zeros in a damaged journal is handled in one pass does so with a wall clock. It writes 128 KB of zeros into a file and fails only if opening takes 20 seconds or more. That limit is loose enough that a slower walk could still pass on a fast machine, and a busy build machine could fail it for no real reason. I want the test to measure the walk's work directly and deterministically, so that it fails if opening grows faster than the stretch of zeros, whatever the machine's speed or load.

The current test builds 400 entry records with 500-byte fills and zeroes 128 KB starting at byte 20000. It opens the file with LoadWithSizes, checks that the document is damaged, and requires the open to take less than 20 seconds. The quadratic behaviour it guards against came from re-reading the rest of the stretch for every 4-byte record of zeros. That cost shows up most clearly in bytes read, and a timer only reflects it indirectly and noisily. The bound is both loose and load-dependent, so it pins down neither the property I care about nor a stable result.

I want to count the bytes the open reads instead of timing it. The test helpers provide a counting wrapper over the file system that can be scoped to the test file's path. Constructed after WriteFile and just before the load, it counts only what opening reads. I considered the approach a neighbouring test used, timing a baseline alongside the work. It still depends on the clock, so I'll drop it. The same switch from timings to counts is happening in other tests, which suggests it's the convention being adopted.

The test then becomes a scaling comparison. A helper takes a number of zero bytes and builds enough records for the file to cover the zeros plus about 40000 bytes, so the zeroed range always fits and sound records follow it. It zeroes from offset 20000, opens, expects damage, and returns the bytes read. I run it for 32 KB and for four times that.

Two checks follow. The first is an absolute cap: the larger case reads at most one 4096-byte page per 4-byte record of zeros, which allows the walk its look-ahead for what an append left. The second is the scaling check: the larger read is at most five times the smaller. Using five rather than four leaves slack for the fixed head and tail of records, while sixteen, the quadratic case, still fails clearly. The chrono include is no longer needed and goes, and the test is renamed to state the scaling it now checks.